The web frontend calls the OS plugin to ask for the platform, the OS version and the CPU architecture. On this Linux host, those calls find no handler, so any page code that depends on them breaks. The host should answer "plugin:os|platform", "plugin:os|version" and "plugin:os|arch": "linux" for the platform, the kernel release for the version, and the machine architecture for arch.

The handlers() map sends plugin commands such as "plugin:window|outer_size" or "plugin:process|exit" to small functions that take a ServiceCall and return Result<json>. No entry exists for any "plugin:os|..." command. The version and arch answers the frontend needs both come from a single uname() call, so I plan to write one os_information handler and register it under all three keys. It will pick its answer from the text after the '|' in call.command, the same way window_getter is probably shared across the window getters.

The platform is always "linux" here, so that answer needs no syscall. Even so, I run uname first, and if it fails, every branch returns a failure built with os_error(errno). "version" returns name.release and everything else falls through to name.machine. That is fine because only the three registered keys can reach the handler. I copy both fields into std::string before building the json. A test should pin down that platform is exactly "linux", and that version and arch match what uname reports on the test machine.